`ortix-cli adjust --iterate` only works when the provisional station coordinates are already near the right place. Start it a kilometre or more away and plain repetition can drift toward a false point. It then writes a report for that point as if nothing had gone wrong. When the readings fit no point at all, it stops after a fixed number of runs and still writes a report. I want `--iterate` to find the true station from kilometres off, in any direction. When the point never settles, the file should count as an error with a clear message and no report, both alone and in a batch.

Today FileReport's constructor runs AdjustSurvey in a loop when iterate is set. After each run it takes the adjusted point's four-decimal texts as the new station and stops in one of three cases: the linearisation's estimated error falls within ExceedsLinearisationLimits, iteration is off, or runs_ reaches kMaxRuns, which is 10. Whatever the last run produced becomes the report, and nothing tells "gave up" apart from "settled". The help text promises exactly this: the error drops below 1 cc and 0.1 mm, at most 10 times.

The cause has two parts. A stopping test built on estimated linearisation error only measures how curved the problem is near the current guess. It says nothing about whether that guess is the right basin. From far off, each run moves the point only part of the way, and the runs can creep toward a spurious solution. Giving up silently at the cap also turns a divergent file into a normal-looking report.

Rather than tune this loop in place, I'm moving the decision into analysis code, AdjustUntilConverged in converged_adjustment. There, convergence means the point moves less than 0.1 mm between runs, capped at 20 runs. When the start is far away, it restarts from the position the station analysis finds. It returns the adjustment, the station it ended on and the run count. A point that doesn't settle becomes a failure of the file, not a report. The command only consumes that result. WriteResultTexts and EstimateLinearisationError now run once, after the final adjustment, so the report still shows the estimated error of the run it reports. runs_ now defaults to 1 for the non-iterating path. The --iterate help text has to change to describe the new rule, the cap, the restart and the no-report outcome. I still need to check that the failure path puts the file's path and the message on stderr, including the hint to check the approximate coordinates, and that it exits with 1.

For the batch case, failures must already come before the first byte is written. The class comment says so, and I'm keeping it that way. A non-converging file then writes nothing, while the other files in the same -d folder still get their reports.

The first test runs the example station from its own provisional coordinates. Those results should land within 0.01 of 5123.4538 and 2345.6784. Then I replace the first line with starts 1, 3 and 10 km away in eight directions, rounded to centimetres. Every run must exit 0 with empty stderr. Its "X/N compensata" and "Y/E compensata" lines must match the near run exactly, so that a nearby false point can't pass. To read those lines I need helpers in the test: ReportLine, which cuts at the first '\r', and ReportNumber, which parses up to the tab with platform::StrToFloat. FormatFloat builds the start coordinates, and cmath supplies cos and sin.

The second test uses a station at the centre of a square, with the same reading, 10, to all four corners. No point fits, so nothing should settle. Stderr must start with the message that names the file and "dopo 20 calcoli il punto si sposta ancora di", and must contain the coordinates hint. Stdout must be empty and no -o file should be written. In a batch alongside a good file, the exit code is still 1, quadrato.txt is missing and buona.txt exists.